Two problems show up after a Telit modem firmware update from the console. First, every poll timer stays stopped, even though the technician's check boxes still say those polls run. Second, the progress bar has a fixed scale, so a small file barely moves it and a large one can run past the end. Polling that was running before the update should resume once it finishes. Timers that were off should stay off. The bar should be scaled to the firmware file's own size and end full.

Today TelitTab::stopPollTimers stops all five poll timers, and TelitInitClick just runs the update. Nothing starts any timer again. The BrowseCheckAndUpdate test locks this in: it expects every timer to be inactive afterwards and the progress value to be a fixed 4500. I want the update to remember which timers were actually active when it stopped them and restart only those once run returns. A timer the technician had off must stay off. Restarting all five would switch on polls nobody asked for. For the bar, the update should set its maximum from the file, in thousands of bytes, through a new view hook. It then ends with value equal to maximum, and the header should declare that override.

In the test I stop Timer3 before the update, so "only those that ran" has something to check. I also hook valueChanged on ProgressBar1 and record whether any timer is active while progress moves. That pins the fact that no polling happens during the flashing. After the click, timers other than the third must be active and the third must not. The bar's maximum must equal the firmware size divided by 1000, and its value must equal that maximum.